In the form designer, a field added after the user has stored an arrangement is drawn at its default stack position. That position can sit on top of fields the user already placed, and the stored submit and reset buttons stay where they were, above the new field or overlapping it. The form width box is also wrong for any unit except pixels: 400pt is drawn 400 pixels wide, although a browser draws it wider. New fields should appear below what is placed and above the buttons, with nothing overlapping, and the width should match what the page renders.

Right now the layout builder handles each field row on its own. A row that has stored positions uses them. A row without them gets the default stack position, counted down from the top, with no check against what is placed. In the mixed test, C is placed at (0, 0, 121, 99) and B is not, so B lands at (120, 46) inside C. The stored buttons keep (5, 0) and (1, 2), which put them at the very top of the form. So any field added after an arrangement was saved ends up in a spot that ignores the arrangement.

What I want is this: every unplaced row stacks below the lowest edge of what the user placed, and the buttons move down below those new rows. While building, I'll track that lowest edge along with the open rows (label index, field index, how far each row advances), then shift the open rows down as a block. The buttons shift by one common amount, so the submit and reset buttons keep their offset from each other. In the mixed test, B then starts below C's bottom, at 114. Submit moves from (5, 0) to (5, 156) and reset from (1, 2) to (1, 158). The generated page has to write those same tops. I could instead leave new fields at their default spots and nudge each one away from whatever it overlaps, but that cascades and is hard to predict. Putting every new field at the bottom is simple to explain, and that is where a user looks for a field they just added.

Edge cases: a label and its field have to move together, so the new test checks that the label's top equals the field's top. A row that is only partly placed counts as placed if its label is placed or its field carries the designer mark, so a row is never split. The button shift has to depend on the bottom of the moved rows, not on the stored button positions, so it always lands them below the new field.

Form width is the second problem. The builder reads the number with boundedNumber and looks at the unit only to check for percent. I'll convert with CSS rules instead: 96 pixels to the inch, so a point is 96/72 of a pixel, plus cm, mm, pc and in, with em taken as 16 pixels and ex as 8. I'll round to the nearest pixel and clamp to the existing Extent bound. Anything the page does not write as a width fills the area, just as percent does. That covers text that is not a number, negative values, and a width with no unit. Decimals such as 300.5 are accepted. The window width stays at form width plus 160.

Other places depend on this. The designer window probably has to shift controls by the same left offset the page applies to positioned fields, and take it off again when it reads the arrangement back. If so, the window tests' default positions move right, and their window-width check has to use 533 for 400pt.

Tests: in the mixed case, the exact rects of B and both buttons, and the button tops in the generated HTML. A new test stores an arrangement of two fields with both buttons, adds a third field, and checks four things: it sits below B, its label is level with it, the submit button is below it at the same left, and the reset button keeps its offset from submit. It also checks that no two items intersect. formWidth_data gets rows for pt, px, mm, cm and em, one for a decimal, and one for a missing unit.